The device catalogue lives in process-wide globals: the protocol list, the current protocol, the device flags, the menu item list and the project name. Building a catalogue for one device silently replaces whatever the last build left behind. Tests, the editor and the catalogue command-line tool all share that state, so two devices cannot be held at once, and one caller's build can disturb another's. A device's catalogue should be a value that belongs to whoever builds it. Flags-dependent lists should take the flags they need explicitly instead of reading a global.

At present this test file checks each device/variant pair by calling a local Build helper. That helper calls BuildProtocolList(version, 0, variant) and then BuildMenuItemList(). It catches TMKError, and when one is thrown it only verifies that ProtocolList came back empty. After that, every case reads the globals. BuildMeasParList is handed the global DeviceFlags. The protocol checks walk ProtocolList. FindMenuItem searches the global menu list. HotMenuInsertMenu and BuildAddSystemList pick up DeviceFlags implicitly. This works only because the cases run one after another, and each rebuild overwrites the previous device.

The root cause is that building mutates shared state. This also shows in the catalogue JSON tool, where a comment says protocols are built first "which set the flags", then the rest. Order of calls is carrying meaning. I want a catalogue object constructed from a settings version and a variant. It should own its protocol list, flags, menu items, measured parameters and project name, and offer selecting a protocol as a separate step. The lists that depend on flags will take a TDeviceFlags argument instead. That means BuildAddSystemList(flags) and HotMenuInsertMenu(list, flags), alongside the existing BuildMeasParList(flags).

I could keep the globals and add a reset or save/restore wrapper around them. That would leave the hidden coupling in place, and it does nothing for a caller that wants two devices side by side. Passing flags alone wouldn't fix ProtocolList or the menu list either. An owning object is the smallest shape that removes all of the globals together.

In this test, the catalogue becomes a file-scope object and Build assigns a freshly constructed one to it. The old catch goes away, so constructing a catalogue must not throw just because index 0 is out of range. Selecting a protocol is where that error belongs. The prots test mirrors this with a wrapper that constructs and then calls SelectProtocol, so it throws as before while the list is still built. Every DeviceFlags read becomes Catalog.Flags(). ProtocolList becomes Catalog.Protocols(), and FindMenuItem becomes the catalogue's own lookup. HotMenuInsertMenu and BuildAddSystemList get the flags passed in. The three-way expected count for the additional systems gets reflowed, but the values stay the same: 29 without CAN blocks, otherwise 123 with J1939Extended and 122 without. The rest of the project also has to move over. The JSON tool's CatalogJson and PrintSummary should take the catalogue, and FlagsJson the flags. The editor dialog tests should read flags from the TMK's catalogue. The prots tests need their globals replaced. Beyond that, every other reader of the old globals still needs a look.

Edge cases. Menu items used to be built on a separate call, so the catalogue has to build them eagerly, or FindMenuItem would report everything missing. The expected-missing set in requestedMenuItemsExist pins this down. That set is InitResetOnlyParamsMenu always, plus SoundVolumeMenu and SayParamPeriodMenu when NoVoice is set. The copy-assignment in Build has to fully replace the previous device's lists. The prots test's rebuild case checks this from its side.

The existing assertions here already pin down the behaviour I need to keep: parameter 11 present, parameter 34 present exactly when HasLightsControl holds and NoAirTemperature does not, ParamCount within 16 to 39, option counts within bounds, the LightsOnMenu/apHoloMenu choice, and every protocol's CAN block having a system row except 134. Any difference would show up as a failure of these data-driven cases. In the prots tests, the old bounded-lists case is replaced by one checking that catalogues of the same device share their lists, and that file starts including thread.